The escaping and INI string-list parsing code has formatting that doesn't match the rest of the project: a stray blank line before the namespace, a multi-statement case crammed onto one line, and stacked case labels on one line. Bring it in line with the project style so diffs and reviews stay clean, with no change in behavior.

Right now EscapeText handles the NUL character in a single line that appends the "\\0" escape, sets escapeNextIfDigit to true, and breaks. The other single-action cases in that switch, such as '\a', '\b' and '\f', stay one-liners, but this one does three things and reads badly packed together. In ParseIniStringList the octal branch puts all eight labels, '0' through '7', on one long line. There is also an extra blank line between the cctype include and the tarvil namespace. I'm going to split the NUL case into one statement per line, put each octal label on its own line with the block brace on the last one, and drop the blank line.

This is layout only. The order of statements in the NUL case stays exactly the same, and the octal loop body that reads up to two more digits is left alone, so escaping and parsing behave just as before. I'm not touching the short escape cases because they already fit the style. Existing tests should pass unchanged. If anything, I'd check that a NUL followed by a digit still escapes that digit, and that something like "\\101" still parses as an octal code point.